Writing an output file through a symbolic link that another user owns, sitting in a sticky world-writable folder, is supposed to be refused. It is not refused when that folder is itself reached through a symbolic link, as /tmp may be on some systems. The writer then follows the foreign link and overwrites whatever it points at. The refusal should hold however the folder is reached. There are also two separate writers, each with its own copy of the link-following and file-identity logic, and the copies have drifted apart. They should share one behaviour so this cannot recur.

Today this writer resolves the target name in `resolveLinks`, which does at most 40 hops with `lstat` and `readlink`. At each link it calls `plantedLink`, and that function runs `lstat` on `directoryOf(link)`. The other writer has its own `resolveLinks` and `refuseForeignLinkInSharedFolder`, which use `stat` on the folder. The two also differ in small ways. This one sizes the readlink buffer from `PATH_MAX` and accepts a zero length. The other uses 4096, rejects a length of zero or less, and throws on a loop. This one instead hands a loop to `stat` to report.

The cause is the `lstat` on the folder. When the name is "tmp-link/lift.csv" and "tmp-link" is a symbolic link to a sticky world-writable directory, `lstat` describes the link itself, not the directory. The sticky and other-write bits are then not both seen, so `plantedLink` returns false and the foreign "lift.csv" link is followed. The folder check has to look at the directory the link actually lives in, which means following links in the folder part of the path.

I could change `lstat` to `stat` here and stop there. But the copies have already drifted, and that drift is exactly why one writer gets this right and the other does not. So I'm moving the walk into the shared files/paths.h as `followLinks`, which returns a `LinkWalk` with a final `path` and an `end` of `kResolved`, `kLoop`, `kPlanted` or `kUnreadable`. Each caller keeps its own reaction. Here, only `kPlanted` produces the message "a symbolic link in a sticky world-writable folder, owned by another user". A loop or an unreadable link keeps its current treatment: `walk.path` goes on to `stat`, which reports the problem. The other writer maps each end to its existing exception. I also need to confirm the shared walk reports the link's own path for `kPlanted`, because the other writer builds its message from `walk.path` and `directoryOf(walk.path)`.

The other duplicated helpers move to the same header. This file's `directoryOf` and `standardStreamOf` go, and the other writer's `baseNameOf`, `newFileMode` and `standardStreamOf` go too. The `umask` dance in `writeByRename` becomes `newFileMode()`. The hand-built ".name.XXXXXX" pattern in `createTemporary` becomes `temporaryPatternFor(path)`. The `PATH_MAX` check on its length stays. `sameFile` keeps its own `stat` and `S_ISREG` test but leaves the device and inode comparison to `isSameFile`. That means moving the declaration of `isSameFile` out of the other header and into paths.h. A third source file that relies on these helpers needs the new include as well.

Some edge cases need attention. A bare name with no slash must still resolve its folder to ".", and a name directly under root must resolve to "/". The shared walk has to keep the 40-hop limit, and a dangling final link must still return the name that would be created. A folder link that itself dangles should probably not count as planted, since there is no directory to inspect. The link owned by the current user, or by the folder's owner, must still be followed as before.

The existing death test covers a planted link placed directly in the sticky folder. I'm extending it so the same planted link is reached through a symbolic link to that folder. In that setup the folder is chowned to a third uid and the link is lchowned to a different one, and `writeLiftChart` must exit with status 255 and the exact message. The loop test should still pass unchanged, which confirms that loops still go through `stat` in this writer.